When the calendar file for the current year is damaged, a cast still produces a chart without its ages, but all it says is "no pillar for the current year …: Chinese age unknown". It does not say which file was at fault, on which line, or what it expected there. That reason should appear in the chart's "incomplete" note. Separately, when the data directory comes from the VESPRIN_DATA_DIR environment variable, stale HOROSCOPE.INI and calendar copies in the working directory must not shadow it. It should behave just as it does with --data-dir. Both cases need end-to-end coverage.

Today `CalendarSession::currentYearPillar` calls `EnsureDataFileLoaded` for the current year's file and discards what it returns. When nothing loads, it reports `kCastError` and hands back a `CurrentYearPillar` with a 0/0 pillar. `computeTimeCycles` then writes the bare "no pillar for the current year" message. The load result already holds an `error` with the file and line when the outcome is `Unusable`. The reason is lost only because nothing carries it forward. I'll keep it in a new string on `CurrentYearPillar`, set only for `Unusable` loads. `computeTimeCycles` appends it in parentheses before ": Chinese age unknown". A plain missing line for the date leaves the string empty, so that message stays as it is. I prefer this to pushing more through `ui_.error`: the JSON "incomplete" text is what callers actually read.

A run may cast many charts, and a damaged file is read once per run. Every later cast should report the reason found first, even if the file is mended on disk in the meantime. The session-level test pins that. The search order also matters. An explicit data directory, set through `lookFirstIn`, has to be searched before the current directory, which otherwise comes first.

In this harness, the `Case` struct's free-form `extraArgs` field goes away. I need two specific knobs instead. One chooses between passing the directory via `VESPRIN_DATA_DIR='…'` before the program and via `--data-dir`. The other overrides the date given to `--today`, which defaults to the existing 2530-06-01. The command builder composes a `where` prefix from the first and then appends `--today` with the case's date.

For the damaged-year case, HOROSCOPE.INI maps 2528–2532 to CAL2528.DAT and 2533–2540 to CUR.DAT. CUR.DAT holds a header and one truncated line. With today set to 2535-06-01, the current year falls into CUR.DAT. The expected status is 2, and the output must contain the "incomplete" text up to "(calendar file ", so the parenthesised file reason is present. I avoid matching the exact line wording, which belongs to the parser. The stale-files case copies the existing one, which puts a wide-range INI and a one-line CAL2528.DAT in the working directory, but passes the directory through the environment. It expects a clean chart with status 2. I should still check that the program reads `VESPRIN_DATA_DIR` and sends it to `lookFirstIn` the same way as `--data-dir`.